After a restore, the caller cannot tell what name the new database should be saved under in Settings.ini. For a local file that should be the absolute path. Restore should report that name, so the restored database can be recorded and opened without guessing.

Today `RestoreDatabase` returns void. Inside, it works out a `database` value from `target` and runs the restore job into it. It then attaches once with the connection string, server-prefixed only when a server is set, to check that the result opens. On error it removes a half-made local file. Whatever normalisation it applies to `target` stays private, so a caller that wants to store the result has to redo it. The caller could also store the raw `target`, which may be relative. I will return `database` after the check passes. Having callers compute the absolute path themselves would duplicate the rule and could drift from it. The callers of `RestoreDatabase` still need a look so they use the returned value.

The "server:path" rule now lives twice: in a local `ConnectionString` helper in this file and in `TMintaDm::ConnectionString`. I will make it one free function, `ConnectionStringOf`, declared beside `TDataBaseSettings`. Both places will use it, and the return value stays the bare path, never the prefixed string. A test should pin three things. A relative local target comes back as an absolute path. A server restore returns the path without the server prefix. A failing restore throws and leaves no file behind.